The body commands in the command-line tool do not follow the project's formatting style. Several lines run past the column limit: the `number` signature, the lowercase `std::transform` call, the measure error message, the result loops and `snprintf` calls, and the Chinese "no shaping" message. `regionName` sits on a single line, and there is a stray double blank line. I want the file brought into line with the formatter, along with its header, so style checks pass and later diffs stay readable. Nothing the tool prints or accepts should change.

Right now the body commands file compiles and behaves correctly, but it was written without the formatter. Many statements run well past the column limit the rest of the project uses. One example is the `number` declaration, which takes `Args`, an option name, an error stream and a `bad` flag. Others are the `std::transform` call with its lowercasing lambda in `chooseBody` and the `err <<` chain in `runMeasure` that falls back to "the body could not be measured". The single-statement `for` that fills the JSON `results` object is too long as well, and so are the `snprintf` calls that print measurements and the shape summary. `regionName` is a one-line function body, and there are two blank lines between `number` and `chooseBody`. None of this is a bug, but the formatter flags it, and every later edit near these lines would pick up unrelated reflow noise.

I plan to run the project's formatter over the file rather than wrap lines by hand. That keeps the result identical to what the check expects, and it matches how the neighbouring CLI sources are being treated. There, long signatures are rewrapped, short one-line functions are expanded, and includes are sorted. Hand-wrapping might look fine yet still differ from the formatter's choice and fail the check again.

The one spot that needs care is the error string in `runShape` that mixes Chinese text with "(only the woman's body has shaping regions)". To fit the limit, the literal is split into two adjacent string literals. The compiler joins them, so the message is byte-identical only if the split keeps the space. I will check that the break falls after "shaping " with the trailing space in the first piece and "regions)\n" in the second. The literal contains multibyte UTF-8 characters, and the formatter may count columns differently from how the editor shows them. I will look at where it actually breaks rather than assume. The `snprintf` format strings themselves, "%-32s %8.1f cm\n" and the "amount %.4f, measures %.2f %s\n" line, must stay one literal each and only have their arguments moved to continuation lines.

Reflowing the `for` loop over `kMeasureLabels` puts its body on its own line without braces. That is still a single statement, so the loop does exactly what it did. The `err` chain in `runMeasure` keeps the same operands in the same order, including the ternary between the first dialog message and the fallback text. `regionName` keeps its logic of prefixing a space only when the name does not already start with one.

The `number` declaration in the shared header has to be rewrapped the same way, so the declaration and definition read alike and the header passes the check too. The other CLI files get the same treatment separately. The garment commands also reword their fit help text, but that wording is not part of this file.

For verification, behaviour should not move at all. The existing CLI tests for `measure` and `shape`, in both text and `--json` modes, should produce byte-identical output. In particular, the woman-only shaping error text should be compared exactly to confirm the literal split kept its space. Running the formatter in check mode over the file and its header should report nothing, and a rebuild should show no new warnings.